The hyperlink control in our dialogs can only be used with a mouse. Tab skips over it, nothing shows that it has focus, and Enter or Space do nothing. Keyboard and screen-reader users therefore cannot open links at all. A bound link should be reachable with Tab and show a visible focus indication while it has focus. Enter, Return or Space should open it exactly as a click does, marking it visited and reporting failures the same way.

CHyperLink is a QLabel. Bind() sets the pointing-hand cursor and mouse tracking, and mouseReleaseEvent calls Clicked() on a left-button release inside the rect. A QLabel takes no focus by default, so Tab passes it by. I'll give it Qt::StrongFocus in Bind(), so only a bound link gets focus. I'll add a keyPressEvent that calls Clicked() for Key_Return, Key_Enter and Key_Space, guarded by m_bound. Any other key goes to QLabel::keyPressEvent, so Tab still moves focus on. I considered setting Qt::LinksAccessibleByKeyboard, but that only works for rich-text anchors. This label holds plain text with its own click handling, so routing keys through Clicked() keeps one path for opening, visited state and the error box.

Focus needs to be visible. I'll override paintEvent to draw the label as usual. When it has focus, a QStylePainter then draws PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget, using the window colour as background, so it follows the style. The class comment and header declarations need updating. A test should check that the focus policy includes TabFocus, and that Return, Enter and Space each open the address while A and Tab do not. It should also check that the link ends up visited, and that a real Tab in a shown dialog gives the link focus, with a grabbed image of the frame.